The script that walks through the title-naming plugin is slow and leaves a feature untested. Its "program that stops responding" step keeps the frozen window's thread asleep for the full 8 s even after the host has answered and the check is done, so every run waits several seconds for nothing. Separately, a kept name that contains %title% is never exercised. The script should show that such a name displays the program's own title where %title% stands, follows the program when it retitles or marks its window, never repeats the name, and gives the plain title back when released.

Today `FrozenWindowProc` handles `WM_APP` by calling `Sleep` for the number of milliseconds passed in `wParam`. `RunScript` uses this to freeze a window, drives the dialog through the relay, and checks `waited < 3000`. It then calls `SendMessageW(frozenWindow, WM_NULL, ...)` to wait until the window reads messages again. That call cannot return before the sleep ends, so once the relay has returned, the script still sits out whatever is left of the 8 s. The freeze has to last long enough for the window to count as hung. Past that point it only costs time.

I could shorten the sleep, but that works against the need for the window to look hung for the whole step. I would rather keep 8 s as an upper bound and end the pause when the script is done with it. So I add a `frozenResume` event, a manual-reset event created before the frozen thread starts, and the handler waits on it with `wParam` as the timeout. Right after the relay check, `SetEvent(frozenResume)` wakes the thread, and the existing `WM_NULL` send then returns almost at once.

The ordering needs care. Because the event is manual-reset, it does no harm if it is set before the handler starts waiting or after the timeout has already passed. The handle must outlive the thread, so I close it only after `WaitForSingleObject(frozenThread, INFINITE)`. The printed message changes to "8 s at most", since the pause can now end sooner. The shared test helper `WindowOnOtherThread` needs the same treatment. `StopReading` should wait on a resume event instead of sleeping, `WaitAnswering` should set that event before its `WM_NULL` send, and the destructor should set it too, so no test blocks on a pause it no longer needs.

The second gap is %title% in a kept name. In `KeptNameSteps`, after the plain-name round trip, I middle-click again through `AnswerDialog` with "[仕事] %title%". A CJK prefix makes sure non-ASCII text passes through. The read-back should be the prefix followed by the program's own title. Then the program sets its own title to "Inbox (4 new items)", and `RunHostLoop` waits up to 2000 ms for the shown title to follow. Next, the program appends " *" to the title it shows, which probably means to the already prefixed text. The shown title should become the prefix once, followed by "Inbox (4 new items) *", not the prefix twice. This is the case most likely to go wrong, because the program's edit is built from text that already contains the name. Finally, an emptied field (`L"\b"`) releases the name, and the title should go back to "Inbox (4 new items) *", the program's own.

Substituting a title into a name also makes overflow more likely, since a long program title plus the prefix can fill the buffer. The title builder should therefore stop appending once it is full, so that a later, shorter piece cannot slip in after a surrogate-trimmed cut. That fix is separate from the script, but the new steps depend on it.

The checks should pin the exact strings at each stage: prefix plus own title, prefix plus the retitled text, prefix once plus the marked text, and the bare marked text after release. The existing `waited < 3000` bound stays, and the frozen step should now end promptly.